The tournament and single-race screens rebuild their numeric captions (score, track number) from scratch on every refresh by gluing a text prefix to a freshly converted number. Refresh runs very often, so this is wasteful and spreads number formatting across screens. Numeric labels should go through one shared way of writing "prefix + number" into a caption, with the visible text unchanged.

Today RefreshTournamentScreen sets lb_cccscr to "Ваши очки " plus std::to_string(score), and lb_ctrack to "Трасса " plus std::to_string(progress % 4 + 1). RefreshSingleRaceScreen does the same for lb_ctrack2 using singletrack % 4 + 1. Each call builds temporary strings and assigns a whole new caption. The tournament refresh also calls UpdateEffects(Particles), which suggests it runs about once per frame, so that work repeats constantly for values that rarely change. I could cache the last value per label inside this file, but that would only help these three captions. A small helper in a shared header that takes the caption by reference, a prefix and a number fits better. It can probably reuse the caption's buffer and skip the write when nothing changed, and other screens can use it too.

The text must stay exactly the same, including the trailing space in each prefix and the 1-to-4 track number. The comment about lock tests says they read what the last refresh showed, so tests probably look at these captions. A test should pin the exact strings for a few score and progress values, and should check that a caption updates when the number changes after an earlier refresh. I still need to look at what type score is, so the helper accepts it without narrowing.